The XLIFF 2.0 exchange must carry each unit's baseline, the source text a translation was made against, so that a later import can tell whether the source has changed since export. Today that value is lost in both directions: the writer does not emit it and the reader does not read it. It should be written on each unit as a `base` attribute in our own namespace and read back into the unit. Reading should stay a single streaming pass, hold only what a unit needs, and report malformed or unexpected input with the file name and line, as it does now.

`ReadXliff2` currently drives an `xml::StreamReader` built on libxml2's text reader. It checks that the first element is `xliff` in `kNamespace`, takes `srcLang`, `trgLang` and the `folder` attribute in `xml::kVaqNamespace`, and opens a `FileUnits` for each `file` (failing if `original` is empty). For each `unit` inside a file it calls `Expand()` to get a libxml2 subtree, hands that to `ReadUnit`, then `Skip()`s. `ReadUnit` and `AppendText` walk raw `xmlNode` children and check node types by hand. The writer emits `name`, notes and segments but nothing for a baseline, and `ReadUnit` never looks for one.

Adding the baseline is small: `ReadUnit` sets `unit.Baseline = node.Attr("base", xml::kVaqNamespace)`, and `WriteXliff2` writes `vaq:base` only when the baseline is non-empty, so units without one are written exactly as before. The XLIFF 1.2 reader gets the same treatment so the two formats stay in step. I am also moving both readers off the expand-a-DOM model onto the shared streaming layer. libxml2 now calls into a handler. The handler decides per element whether to capture it whole as a light `xml::Element` tree, and only the text inside `source`, `target` and `note` is kept. I considered keeping `StreamReader` and just reading one more attribute. But `Expand` builds a full libxml2 tree per unit and leaves every reader poking at `xmlNode` internals, while one owned element type gives both readers the same small API (`Is`, `Attr`, `Children`, `IsText`, `Text`, `Line`) and a single `xml::Fail` for errors.

In this file that means a `Reader` handler. `Start` at depth 0 does the root check and reads the document attributes. It returns false for `file` after pushing a new `FileUnits`. It returns true for `unit` only once a file exists, so units outside any file are ignored as before. Units nested in groups a tool added are still captured, because depth is not checked for `unit`. `Captured` runs `ReadUnit` and appends the result to the last file. `Finish` fails at line 1 if no root element was seen, matching the old message. `ReadXliff2` just builds the reader, streams and returns `Finish()`.

The lifetime and exception details need care. Element names and namespaces are the parser's strings and are only valid during the callbacks. `ReadUnit` runs inside `Captured`, and everything it keeps (id, baseline, texts, comment) is copied into `std::string` fields. Holding `state` and `category` as const references is fine within the call, but I must not stash the element. `fileName_` is a reference, valid because the `Reader` lives only inside `ReadXliff2`. `xml::Fail` throws from within libxml2 callbacks. The stream layer has to catch it, stop the parser and rethrow afterwards rather than let it cross C code; I need to confirm the guarded path preserves the original message.

`AppendText` now recurses into any non-text, non-`cp` child instead of only element nodes. That holds only if the captured tree contains just elements and text, with no comments or processing instructions, which I should check in the stream layer. Text inside `pc` or `mrk` under a `source` must still count, so the count of open text holders has to cover descendants and not just the direct element.

Tests should pin down several things. The baseline must round-trip, and an empty baseline must write no attribute. A unit inside a group must still be read. A root that is not XLIFF 2.0, or an empty document, must fail with a line number. A file without `original`, and a unit without `name` or without a segment, must report the file name and line. `cp` code points must decode to UTF-8, split segments must be joined, state must map to Initial, Translated or NeedsReview as before, and malformed XML must still name the parser's first error and line.